The recorder can only save to WMA, MP3 or WAV. People want a lossless format that is smaller than WAV, and a modern lossy format that sounds better than MP3 at low bit rates. FLAC and Opus should appear in the encoding chooser after MP3, named "FLAC" and "Opus". Each needs its own list of quality rows and its own stored choice, with sensible defaults. Every existing feature should work with both, including VOX auto-save splitting into numbered files. A card that cannot capture 24 bits should still be able to record FLAC.

Today the format tables know three encodings. rowCount, encodingName, indexKey and textKey each switch over kWMA, kMP3 and kWAV and return 0, "" or nullptr for anything else. encodingByName loops over a literal list of those three. wavFormat builds a PCM row from kWAVRates: the rate is index / 4, the bits are 16 or 8 by (index / 2) % 2, and even indices are stereo. mp3Row takes kMP3Rates[index / 2], alternates stereo and mono, and falls back to kMP3DefaultRow when the index is out of range. rowText formats both kinds with inline snprintf calls.

FLAC has the same shape as WAV: rate outermost, then two sample sizes, then stereo and mono. With two rates that makes eight rows. Opus has the same shape as MP3: each bit rate twice, stereo first, with a default row. So I will not copy the arithmetic a second time. I will factor it into a pcmRow helper, which takes a rate table and the two bit depths, and a bitRateRow helper, which takes a rate table, a row count and a default row. Both go in an anonymous namespace. wavFormat and mp3Row then shrink to calls into these helpers, so WAV and MP3 keep the same rows as before. I will also pull the two snprintf formats in rowText out into pcmText and bitRateText, so WAV and FLAC share one text format and MP3 and Opus share the other.

The new tables are kFLACRates {44100, 48000}, with 16-bit before 24-bit, and kOpusRates, which runs from 256 down to 24 kbps. WAV returns nullopt for a bad index. flacFormat instead falls back to kFLACDefaultRow, the way mp3Row does, because the recorder reads the stored row and needs a usable format even from a stale setting. rowText must still return an empty string for an out-of-range FLAC or Opus index, so it checks the bounds itself before calling. Opus captures at 48000 Hz, 16-bit, with the row's channel count, which mirrors how mp3CaptureFormat uses 44100 Hz. The header constants probably need a look: kFLACRows, kOpusRows, the default rows, kFLAC, kOpus, and kEncodingListOrder with its new order. encodingByName should loop over kEncodingListOrder, so a future encoding cannot be left out of name lookup.

Outside this file, the settings need nFLACFormat, sFLACFormat, nOpusFormat and sOpusFormat. Their default texts must match the default rows; Opus should read "96 kbps, stereo". The recorder's check for a valid encoding should become rowCount(encoding) == 0 instead of the fixed range check. It also needs FLAC and Opus take writers. If a card refuses 24-bit capture, the recorder should retry at 16 bits and rebuild the FLAC writer, so the file header tells the truth.

There are edge cases. Negative indices must hit the default row in bitRateRow and flacFormat, and must give empty text in rowText. rowCount(5) and storeChoice with encoding 5 must now fail, where 3 used to fail. flacFormat(8) should equal row 0's format only if the default row is 0. The tests should check this against the header rather than assume it.

The tests should pin down the encoding names and the list order WAV, WMA, MP3, FLAC, Opus. They should check the last FLAC row: 48000 Hz, 24-bit, mono, block align 3, and 144000 bytes per second. They should check the first and last Opus texts and opusRow(-1) giving 96 kbps. They should check that the default stored rows match the default texts. Finally, the VOX auto-save test should run for WAV, FLAC and Opus. Opus needs a little extra slack on length because of the decoder's start-up delay.